When a sensor status or sensor input reply arrives whose length byte claims more bytes than the frame actually carried, the stored copy keeps that oversized length byte. Readers of the stored reply trust that byte to find the payload's end, so they read zero fill as if it were data. An empty reply view is also indexed without a check. Stored sensor replies should claim only bytes that really arrived, and long frames should keep their marker byte.

Today CopyFrame zeroes the target array and copies min(v[0], v.size(), N) bytes from the view, so the copy itself stays in bounds. But byte 0 is copied verbatim. When a plain frame's v[0] is larger than v.size(), the stored InputReplyFrame or SensorReplyFrame says it is longer than what was written. Anything that later walks the payload by that length walks into the zero fill. CopyFrame also reads v[0] before it knows the view has any bytes, so an empty view is an out-of-range read.

I will fix this at the copy, not in each reader. The readers only see the fixed buffer, and its length byte is the only place the received size can travel. Dropping such a frame would lose a reply whose CRC, checked at the datagram's end, was right. So after copying I will overwrite to[0] with v.size() when v[0] exceeds it. I will skip this when v[0] is bus::kLongFrame, since that value is a marker and not a count. An empty view returns at once and leaves an all-zero buffer. The clamped frame's last two bytes are the CRC again, and no read goes past them. The helper now has sensor-specific meaning, so I will rename it for its two sensor rows. I still need to check whether anything else calls CopyFrame.

Tests should cover these cases. An empty view gives all zeros. A plain frame with an oversized length byte gets stored with to[0] equal to the received size. A long frame keeps its marker. A well-formed frame is stored exactly as before, and the trailing bytes stay zero.